The file send window, like its receive counterpart and the transfer manager, reaches its views, message boxes and beeps through global accessors. That makes its side effects hard to replace in tests or in another host. The window should use the services its owner hands in instead.

Today FileSendWindow calls global accessors for its side effects. TransferViews().MakeSendView builds the view in the constructor. MessageBoxes().Show reports worker boxes and the completion and rejection notices. Beeps().Beep sounds the tone at completion. Nothing in the constructor says the window depends on these, so a test cannot swap them without touching global state. I'll give the constructor a const PlatformServices& parameter and keep a copy in m_services. Every call then goes through that member, including the view creation, which happens inside the constructor. Because of that, m_services has to be initialised before m_view is made, and it is: the initialiser list runs before the constructor body whatever the declaration order. The header comment states that the services outlive the window.

FileReceiveWindow and FileTransferManager get the same treatment. The manager's free ShowBox helper becomes a member so it can reach m_services. The manager also has to pass its services when it creates each window, and every other caller of the constructors needs updating too. A test should build the window with fake services and pin down that a completed send beeps at 2000 for 1000 and shows the completion box, and that a rejection shows its notice through the supplied box service.